The depot class publicly exposes low-level reference-count plumbing: a call that adds to a document's reference count and returns the new value (reporting 1 when the row is missing), and a call that deletes the depot row once nothing refers to it. Callers can use these to change counts or drop rows outside the normal page-deletion path, and the "1 for a missing row" answer is misleading. I want the public interface reduced to the whole operations, with the bookkeeping kept internal. Tests that set up shared documents should no longer depend on these calls.

Today `Depot` publishes `AdjustRefCount`, `DeleteDocDepotDcoument` and `DeleteHistoryDcoument` next to `DeletePage`. `AdjustRefCount` wraps the private `updateRefCount` and collapses two different outcomes, a failed statement and a missing row, into the answer 1. `DeleteDocDepotDcoument` deletes the `doc_depot` row only when `REF_COUNT <= 0` and reports true when exactly one row went. Both let a caller adjust the count or drop the row without going through `DeletePage`, which is the operation that is meant to keep pages, depot rows and history consistent. I plan to delete those two methods outright. I am not just making them private, because the private `updateRefCount` already gives an exact answer, and I still need to check that nothing in the project calls them.

`DeleteHistoryDcoument` is different. The class still uses it internally, so I keep its implementation and move its declaration, with its comment, into the private section beside `updateRefCount`. Any code outside the class that calls it needs checking.

The tests follow from this. The `referenceCounts` test exercises only the removed API, including the missing-row case, so it goes. Whether `DeletePage` is covered for a shared document elsewhere still needs a look. The fixture helper that inserts a second page linked to an existing depot row currently bumps the count through `AdjustRefCount(depotId, +1)` and expects 2. Instead, it should raise `REF_COUNT` with a direct SQL `UPDATE` on `doc_depot` keyed by `DD_PAGEID`. It should then confirm that the stored count is 2 through the test's own `refCount` helper. That keeps the fixture independent of the class it tests, while still pinning down that the setup really left two references.